The FLASH and EEPROM pages do not open ELF files, so a compiled firmware image has to be converted to hex or bin first. Both pages should accept .elf files directly. The refusal message for an unsupported type should list elf among the accepted types.

Today the open-image path refuses any file whose type it does not recognise. The message names what each page accepts: hex and bin for FLASH, and hex, eep and bin for EEPROM. Once ELF loading is wired into both pages, that list becomes incomplete. Its text probably comes from the same table that decides acceptance, so the refusal message will gain elf at the end of each list. I am not adding a separate sentence. The cases "a.eep" on FLASH and an extension-less "hex" on EEPROM still have to be refused. That shows elf support does not loosen the other checks, and a bare name without an extension is still rejected.

The test should pin the exact wording and order of the accepted types, and it should check that the page is left cleared. The refusal tests should keep their cases, with elf added at the end of each expected list. Elsewhere, the status dispatcher test uses 119 as an unmapped code. I am changing it to 199, probably because 119 now needs to mean something, perhaps an ELF-related status. I should still check that 199 has no entry.